When a nested OTA file inside a payload uses a vendor layout rather than a plain chain, and the payload ends with a recognised trailer such as a CRC-32, the payload verdict presents the trailer's result as if the nested format itself had been checked. The trailer only shows that the bytes arrived intact; we never read the vendor layout. The verdict should keep the trailer's result for the bytes but report the format as not checkable, so reports do not overstate what was verified. Payload identification also should not run twice when a full check is requested.

In nestedFileCheck I decode the nested OTA header, work out whether the file is a plain chain, and compute lengthsAgree from the declared and total lengths. When the nested file is not plain, I run payloadTrailerCheck. If that gives a checkable verdict or stops on the work budget, I return its PayloadCheck unchanged. Its formatVerdict then carries whatever the trailer check set, so a vendor layout with a good CRC looks format-checked even though nothing read the layout. The fix is to keep the trailer result, since it does vouch for the bytes, and set its formatVerdict to notCheckable before returning. I do not want to fall back to the vendorLayout notCheckable verdict instead, because that throws away real information about the bytes and the budget reason.

While in there I clean up lengthsAgree. Today it is computed for every file, passed into OtaNestedHeader, and then set to false for plain files just before the nested read. I compute plainChain once and make lengthsAgree include !plain. Plain files end up with false, as before. Vendor-layout files keep the computed value, as before. This still leaves a single call to plainChain.

In otaPayloadVerdict, payloadIdentify runs while the verdict is being built. When check is true, that result is overwritten by judged.format from payloadJudge, so the call is wasted. I start the format as unknown and call payloadIdentify only on the !check path. Both paths still report a format.

The test should build a vendor layout with a CRC-32 appended and assert that check.formatVerdict is notCheckable. The existing followedBy expectations in the same test should keep passing.